A message box raised through AfxMessageBox should be recorded for the module that raised it: its shared library or program file name, with that name minus extension as the caption. Today that attribution can break when the compiler inlines or tail-calls, so boxes from a plug-in library are misattributed.

Today AfxMessageBox is one out-of-line function that takes text, type and help id and finds the caller's module on its own, probably from its return address. Inlining or a tail call can make that address land in another module, so a box raised by a dlopen'd library may be credited to the host program. I want the module fixed by something that lives in the caller's own binary. So each translation unit that includes the header gets a private anchor byte in an anonymous namespace. A header-local AfxMessageBox, keeping the same defaults, passes that anchor's address to a new out-of-line entry point. That function resolves the address to a module, records the full file name as the module and the name without extension as the caption, and leaves the owner empty. Both the anchor and the wrapper need maybe_unused, since most files never call it. The old out-of-line definition has to go.

A test should dlopen a small app library that exports a function showing a box. It scripts a yes answer and checks the module is libafx_test_app.so and the caption is libafx_test_app, with the text, the type and an empty owner. It should check that an empty answer queue gives IDNO for a yes/no box. It should also check that a box raised by the test program itself is recorded as afx_tests.